The service runs whatever yt-dlp it finds on PATH and never refreshes it. When sites change, extraction breaks until someone updates the system copy by hand. The service should keep its own copy current in the background, and let me turn that off. It should also let me choose where release files come from, force an update right away, and print which extractor and version it uses.

Today ParseServiceOptions accepts --listen, --extractor, --time-limit, --jobs, --socket and --token as value options. --allow-private-targets and presumably --help are the only switches, and anything else is refused as an unknown argument. The command line needs switches for no-update, update-now and version. These are bare flags, so I handle them before the check for value options, next to --allow-private-targets. The update source is a value option, so it joins that allow-list and gets its own branch. I only accept values starting with http:// or https://, which rejects ftp and scheme-less values. main needs to know whether --extractor was explicitly given, because an explicit program means no background updates and no store selection. The string alone can't tell that, since it has a default, so I record extractorGiven in that branch.

--no-update together with --update-extractor is contradictory, so after the loop I reject that pair as a usage error. The header needs the new fields and usage text. The tests should pin down that all of these default to false or empty, that each option is read, that a missing or non-http source is refused, and that the contradictory pair is refused.